The shared toolkit layer hardcodes Velmora's name, version and window icon. Every entry point (the app, the compose command, benches, tests) goes through that path. The app's identity and icon should be supplied by the application, so the toolkit stays app-agnostic and each entry point states who it is.

Right now `toolkit::configureProcess()` sets the application name to "velmora" and the version from `VELMORA_VERSION`. `toolkit::applicationMain` calls it a second time and also reads `velmora.png` from the resource path to set the window icon. So toolkit code knows Velmora by name. In `main` I already call `configureProcess()` in the parsing `QCoreApplication` before `applicationMain`, and in `compose` after building the `QApplication`. I'll have `configureProcess` take an identity value that the app owns, `VelmoraAppDelegate::identity()`, holding the name, display name and version. I'll drop the repeated call inside `applicationMain`. That means the bench launcher, which calls only `applicationMain`, now has to call `configureProcess` itself before it.

The icon load moves into an app-side `setApplicationIcon()`. I call it at the start of the loader lambda, after `QApplication` exists and, in the bench case, after the resource path is set. I keep the explicit PNG reader with format auto-detection off, so it doesn't load every image plugin. Every caller of `configureProcess` needs updating, including the tests and benches. A test should check that the application name and version match the identity, and that the window icon is non-null after launch.